When a buffered file with many slot groups is read at random, groups empty and are needed again about equally often. Today only one emptied group is kept, so most claims allocate and zero a fresh page-sized group. Pool churn over large files should stop paying that cost.

Right now the file holds a single spareGroup_. FreeSlot parks an emptied group there only when keepSpareGroup is set and that slot is free. ClaimSlot reuses it or falls back to make_unique. Under random access across many groups, several groups empty before any is needed again, and each group is a page of memory. So the one slot overflows, and we keep allocating and zeroing. I want a small fixed stack of spares, a std::array of eight with a count, rather than a vector. A fixed array bounds how much memory is held and never allocates itself. ClaimSlot pops from the stack and FreeSlot pushes while under the cap. Beyond the cap, groups are still reset.

I also move the fallback into a noinline NewSlotGroup so the inline ClaimSlot stays small on its hot path. FreeAllBuffers keeps only one group, and only if none is spare already, matching the old behaviour. The member comment needs rewriting for the plural. A test should empty more than eight groups with keepSpareGroup set and check that no more than eight are kept. It should also check that later claims reuse them and that slots start null.